Failure messages about files should keep the file's path apart from the text, so that names with non-ASCII characters display correctly wherever the message ends up. The printed-report warning about an unusable logo must still name the logo's path exactly as the record holds it.

Today `logoProblem` builds its warning by appending `failure->messageText` from `readRegularFile`, which has the path spliced in already. `readRegularFile` is moving to take a `std::filesystem::path` and to return `Failure::aboutFile`. The message text then keeps a "%1" mark and the path travels separately. If I leave `logoProblem` alone, the warning for a missing file, a directory or an oversized file would show the bare mark instead of the logo's name.

The display helpers elsewhere, `failureText` and `failureTextUtf8`, produce a QString or UTF-8. This warning is a plain byte string in the message's own code. The logo path here is a record text in that same code, so I splice the original `path` string into the first mark rather than converting `failure->path` back. If no mark is present, the message passes through unchanged.

A test should cover a missing logo, a directory and a too-large file, and ideally a name with a Windows-1252 byte. Each warning should contain the path verbatim and no leftover "%1".